Deciding which line end to write after a rejected line currently requires the reader's internal line record. Code that writes the reject file holds the line's bytes and its end as separate values, so it should be able to ask with just those. The rule must stay the same: a last line without an end that keeps a line feed as text gets CR LF, so the reject file reads it back as one line.

Right now `RecordReader::endToWrite` takes a `ReadLine` and reads its `bytes` and `end`. It returns the line's own end when that end is non-empty or when a line feed ends lines in this file. Otherwise it walks the bytes one code unit at a time, using `m_decoding.unitSize()` and `unitAt`. If it finds a `\n`, it returns CR LF encoded with `unitBytes`. Callers that hold only `CurrentLine` and `currentLineEnd()` would have to build a `ReadLine` just to ask. So I am changing the parameters to two byte arrays and keeping the body's logic as it is. I am not adding an overload, which would leave two ways to ask the same question. I will reword the header comment to give the reason: a file holding only that line has no CR, so its line feed would end a line even inside quotes.

Every caller has to be updated. The round-trip test now passes `CurrentLine` and `currentLineEnd()`. Any other callers, probably the reject writer, still need a look. While I am here I will extend the cross-chunk test. After the `\nBX,1` line, past the first 64 KiB of CRLF lines, I add a line that is just a lone LF ended by CR LF. Checking the records from index 30000 onward pins down that it reads as one field holding `\n`, rather than as an empty line break.